The terrain plan tests can pass even when the planner gives up and writes terrain flat as a last resort. They only check that the plan is not flat overall, so a silent fallback goes unnoticed. I want the test that runs every shape and setting through the planner to fail whenever that fallback is taken, because a fallback means the kit's rules or ramp placement failed. The tests also work out regions and piece turns with their own arithmetic. They should use the project's shared notions of these instead, so they cannot drift from the code they check.

The rules test asserts that a plan is not flat, has no door graph problems and closes its chains. None of that shows whether the planner reached its result through the last-resort path that writes flat. The plan now probably records that it fell back. I want an expectation on that record right after the flatness assert, with a message that says the plan was written flat as a last resort. It is an EXPECT, not an ASSERT, so the door graph and chain checks still run and report too.

The coverage test checks that a piece's cells stay inside one region. It divides the first and last cells' coordinates by RegionWidth and RegionHeight and compares each axis separately. The region arithmetic now lives on the world shape as RegionOf, a single region number built from row and column. So I compare RegionOf of the piece's own cell, piece.I and piece.J, with RegionOf of its last cell. That assumes the piece's anchor is its first listed cell, which is probably true and worth checking. For cells inside the world, one combined number matches the two per-axis checks.

In the broken-graphs test, flipping a wall upside down uses (p.Turn + 2) % 4. The code under test now uses Turn and Opposite for rotations, so I switch to Turn(p.Turn, 2) and keep the cast to the uint8 field. The case should still show a half-turned wall being reported, the same as before. The other cases stay as they are.